The outdoor–indoor calculator report writes the room's bracketed volume as "m3", although the area beside it uses the proper "m²" sign. Metric volumes should read "m³", so that area and volume are written the same way. Both signs also have to come out as real glyphs in the printed PDF, not as blank or missing boxes in the report's font.

In the metric case the bracketed area already carries "m²", but the volume unit is the plain "m3". I'll change the metric volume unit to "m³" so both brackets use the units' own signs. The unit test's Metric case then expects "m³". That test currently checks only the area bracket, so I'll extend it to check the volume bracket at its position as well. Finding the text in a PDF is not enough, though. A superscript that the report's page font lacks might still extract as text but print as a missing glyph. I need to check what the printed report's font actually supports, and the font choice for brackets still needs a look.

In the PDF report test I'll check the extracted text for "[10 m²]" and "[50 m³]". Then I'll draw the page onto a recording canvas with DrawOutdoorIndoor. For every text op that starts with '[', I'll build a QRawFont from PageQFont(op.Font) and require supportsCharacter for each character. I'll also count those ops and expect exactly two, so the check cannot pass by finding no brackets at all.